The first page for making or converting a component shows the available component kinds. Today each kind is kept in the page's own copy and also turned into a separate list item, so the two can drift apart, and the page probably gets slow with long lists. One source of truth should drive the list, with no change in what users see or choose.

Right now the controller holds a std::vector<ComponentTypeDisplayInfo> in m_types and a QListWidget in m_list inside a QStackedLayout, next to a NoDataView. On update it probably stores the vector and rebuilds a widget item for each entry, so the data lives in two places. selectedType then has to map the current row back into the vector. I want a small list model, ComponentTypeListModel, owned by the widget, that holds the type list and feeds a plain QListView. update hands the vector to the model, and componentTypeList reads it back from the model. That is why componentTypeList stops being an inline return of a member. Keeping QListWidget with its own item storage would keep the duplication, so I use a view over a model.

listView now returns QListView*, so any caller or test that used QListWidget calls such as item or currentRow needs a look and has to move to model indexes. Edge cases: an empty list still switches the stack to m_noData. selectedType returns nullopt when nothing is selected. A selection that pointed at a row which no longer exists after an update must not index past the end. Tests should check that update fills the view, that selectedType matches the chosen row, that typeChosen still fires on activation, and that an empty list shows the no-data page.